When a streaming client falls too far behind, the server ends its stream with RESOURCE_EXHAUSTED. But the check that finds the backlog over the limit and the step that ends the stream happen at separate moments. In between, other posts can run and in-flight writes can complete, changing the queue. So a stream can be ended on a backlog figure that no longer holds, and the warning can report message and byte counts that match neither moment. The decision to end a stream and its teardown should act on one consistent view of the queue.

Today `post` takes `queueMutex` in an inner scope. If `reactor` is gone it returns. If the message fits under `StreamBacklogLimit` it queues it, starts a write when the queue was empty, and returns. Otherwise it leaves the scope, which releases the lock, and calls `overflow(cost)`. That function locks `queueMutex` again and checks `reactor` once more, because another caller may have closed the stream in the gap. It then detaches the reactor, counts the messages and bytes being dropped, and trims the queue down to its in-flight front. After that it logs and cancels outside the lock.

The gap between the two lock sections is the cause. While the lock is free, a write completion can pop the front and lower `backlog`, so the message that was judged too large might now fit. Another thread's `post` can also slip in and queue a message, or start a write, on a stream that is about to be torn down. Then `overflow` computes `bytes = backlog + cost` and `messages = queue.size() + 1` from state that is not the state behind the decision. The stream ends for a reason that may no longer be true, and the warning can misreport what was discarded. The repeated `reactor` check shows the original design already knew the state could move underneath it.

I'll make `post` hold a `std::unique_lock` across the whole decision and pass it into `overflow`. `overflow` can then assume it runs under the lock that found the overflow. It detaches the reactor, records the counts, trims the queue, and only then calls `lock.unlock()` before logging and cancelling. Its own `reactor` re-check goes away, since `post` has already checked under the same hold. Another option would be to have `overflow` re-test the limit after re-locking, but that just repeats the decision and still leaves it split. Keeping one critical section is simpler, and it matches how the success path already works: `startWrite` is called under the lock, relying on gRPC never completing a write inside StartWrite. The logging and the cancel still have to run without the mutex held, because they do real work and may call back into the stream, so the explicit unlock matters.

Edge cases: a post on an already-closed stream still returns quietly. An overflow on an empty queue takes nothing away, and the `queue.empty()` guard remains. A second post after an overflow sees `reactor` null and returns. The front element stays, because gRPC holds it until its write completes. I should check whether any other caller of `overflow` exists and update it to the new signature.

A test should run many concurrent posts against a slow or non-reading client near the limit. It should assert that the stream ends exactly once with RESOURCE_EXHAUSTED, that nothing is queued after the overflow, and that the reported message and byte counts equal the queue contents at the moment of the decision plus the rejected message.